When a camera is picked in the settings pane, nothing is logged about it. If the open fails, the pane quietly keeps the previous camera's values and there is no record of which camera was tried. We want a debug log entry for each camera selection, whether the open succeeds or fails, naming the camera by its one-based position and its device path, so problems can be diagnosed from logs.

At the moment `Setting_Press` resets through `BaseDevice::Initial` and then calls `OpenAny` with the tab index as text. On failure it refreshes the abilities and returns. On success it sets `cameraBound`, shows the abilities, and only then works out `listed`, which checks the index against `devices` so the notice can choose between the device path and the friendly name. The failure branch never computes `listed`, and it has nothing that would make a log line possible. To log in both branches I move the `listed` bounds check above the `OpenAny` call. The failure path then emits a `qCDebug` under the cameras category, giving `flag + 1` and either the device path or "not listed". A negative or out-of-range index must never reach `devices[flag]`.

For the success side I pass the device, the one-based number and an optional `devices` entry (null when unlisted) to a shared logging helper. I don't inline a longer message here, so the detail stays in one place. This needs the camera-log and log-categories headers, and probably a new `lcCameras` category and the helper itself. Tests should cover an out-of-range `flag`, and check that the notice text is unchanged.